Exporting a picture always copies the whole session first, because drawing writes back into the model and draws random numbers, and the export must leave the session as it was. For a caller that throws the session away right after exporting, that copy is pure waste. With a model of a million features it costs real memory and time for SVG output and for scaled or smoothed raster output. I want a way to export from a session the caller gives up, so that it is drawn on directly with no copy. The files written must be byte-for-byte the same as a normal export.

Today every drawn export goes through DrawCopy, which takes a const Session and begins with `Session copy = session;`, then runs OrbiskToBM on the copy. WriteSvg, WritePdf, WritePdfByQt and DrawRaster all take a const Session and hand it down to DrawCopy, so each drawing pays for a full copy. The copy is what keeps ExportPicture's promise to leave the session untouched, and an existing test pins that promise down. For a caller that discards the session afterwards, the promise buys nothing.

I don't want a second, parallel set of writers, and I don't want a bool passed through every layer. I'll bundle what the writers need into a small struct: a const reference to the model they read sizes from, plus an optional pointer to a spare session. The spare is equal to the model, and the caller lets it be drawn on. DrawCopy takes the spare with std::exchange, so it can be used at most once. Only when there is no spare does it emplace a copy into a std::optional. That keeps one code path, and ExportPicture and a new ExportPictureOnce differ only in how they fill the struct. In the one-shot case the model reference and the spare point at the same object.

Because they can be the same object, the order of reads matters. WriteSvg builds its canvas from the picture size before drawing, and DrawRaster reads the width and height at its start. So every size read happens before the model may be changed, and I'll keep it that way.

PDF is the tricky case. WritePdf draws once into a PdfCanvas, and if the fonts turn out not to be embeddable it falls back to WritePdfByQt, which draws again. That second drawing needs the model as it was. So the first drawing must always run on a copy: I give it its own struct holding only the model, with no spare. The spare is then still available for the Qt fallback. When fonts are embeddable, which is probably the usual path, the one-shot PDF export still copies once. That matches the header note, which promises savings only for SVG and for scaled or smoothed pictures. An unscaled, unsmoothed raster export doesn't draw at all; it only copies the shown picture and, unless raw, antialiases the copy, so nothing changes there.

Other pieces need attention. ExportRaster and the format switch take the struct instead of a session. The switch moves into an anonymous-namespace Export function that both public entry points call. The header gains a declaration for ExportPictureOnce, with a comment saying the session may be left changed. I also need `<utility>` for std::exchange. Whichever caller owns a throwaway session, probably the command-line renderer, still needs a look to decide whether it should switch to the new entry point.

The test should show that giving up the session changes nothing in the output. I'll parse a model that uses both features the comment names: copied segments and simulated random data. For each of SVG, PDF, PNG at scale 2 and smoothed PNG at scale 1, I'll take a fresh spare copy, export the model normally and the spare with ExportPictureOnce, and compare the bytes of the two files. I'll also check the one-shot file isn't empty, so an empty pair can't pass. The comparison relies on the normal export leaving the model untouched, which the existing test already covers.